When another program (a backup or sync tool) holds the game database for longer than the lock wait, a win is refused: the session marks the result as not stored, the score row keeps the old best, and the run is lost even after the lock goes. A window closed right as the win card appears is also at risk of keeping only part of the run. A win should be kept whole: its record, statistics, stars, achievements, and the removal of the finished game's save. It should be written once the lock goes, and nothing should ever report it as lost.

Today the frame tests drive storage through `container_->sessionStorage()`. Its `recordMatchResult` takes a `GameDifficulty` enum and loose arguments, and its `recordLevelCompletion` takes loose arguments. The existing lock test, `TheBestAfterARefusedWinCountsOnlyTheRunsKept`, holds `BEGIN EXCLUSIVE` from a second connection through a win and waits for `frame_->session().resultNotStored()` to turn true. It expects the best to stay at 10 and only later runs to count. That is the behaviour I want gone. A lock that outlasts the wait is ordinary for a backup or sync tool, and giving the win up at that point throws away a real result.

The cause is probably that the session writes a finished run in several steps, and each step gives up once the lock wait expires. The session then reports a refusal. Because the steps are separate, a close in the middle can also keep the match record without its stars, or its stars without clearing the save. I want the session to hand the whole run to the storage in one call before the card shows, and I want that write to wait for the lock instead of failing. The session tests now expect a single `recordFinish(...)` call that carries the level stars and, for the daily challenge, the date and seed. This file has to follow the move to `gameStorage()`, whose calls take a brace-initialised record with the difficulty as the string "normal" rather than the enum.

I could have left the write path alone and let the session retry after a refusal. A retry still leaves a gap where the window can close between the parts, and it still raises `resultNotStored` for a moment. Waiting inside the one write fits better with the other changes: the database tests expect a write and a read held up by the lock simply to complete once it is released. The app test expects home to read again by itself after the lock goes.

The first new test, `AWinClosedAsItsCardShowsIsKeptWhole`, first saves a state for tap_game and plays to a win. Once the card shows and the status is `won`, it deletes the frame and resets the container together, the way a closing window does. It then opens the sqlite file read-only and checks several things: one won row in game_records, best_score 30 in game_stats, 3 stars for level 1, `first_win` progress of 1, and no rows left in game_saves. This fixes the teardown requirement. The container must not drop queued writes on destruction, and the save's removal must be part of the same unit as the record.

The second test, `AWinUnderALockPastTheWaitIsKeptOnceTheLockGoes`, holds the exclusive lock for longer than `AppDatabase::defaultLockWait` plus one second. While the lock still holds, it checks three things: `resultNotStored()` stays false, the card subtitle mentions "Best", and the best pill reads 30. So the frame shows the win's score before the write lands and does not wait for confirmation. After `COMMIT` it waits for the level 1 stars to reach 3. Then it checks that `getStats` reports bestScore 30 and playCount 2, that `storageProblems()` is empty, and that after a restart the best still reads 30.

One edge case needs more thought. A close while the lock is held can only wait so long. The database tests cover that with a separate close wait, after which the queued writes are given up silently and the file is left untouched. These frame tests deliberately do not cover that path.